When a source video is overwritten in place under the same path, the preview for it is not made again: the cached preview is reused and shows the old picture. A file that has been rewritten should count as a new source and get a fresh preview. An untouched file should keep reusing its existing one.

The preview cache is looked up through `previewKey(in)`, built from the `CommandInputs`. As far as I can tell it probably depends only on the path and the conversion settings, so nothing changes when the bytes behind that path do. The fix is to fold the source file's current state into the key: its size and its modification time. I will not hash the contents. Reading a whole video to name a preview costs too much, and size plus mtime are what the filesystem already gives me. I still need to check how a missing or unreadable source feeds into the key, so that it stays stable and does not crash.

The test in the commands test file should pin down three things. First, asking twice for an unchanged file gives the same key. Second, rewriting the file with a different length gives a new key, even within the same second. Third, a file of the same size whose mtime is moved with `utimensat` also gives a new key. That last case needs the fcntl and sys/stat headers, plus QFile and QTemporaryDir for the scratch source.